The scanner menu commands (select scanner, scan preferences) take the shared session handover object. Their only use for it is to record the no-scanner message box answer in MsgAnswer, and nothing reads that value. The commands should work from the scan control alone, so callers stop coupling to handover state.

Right now mnuSelectScannerClick and mnuScanPrefsClick take a Handover& and pass it on to NoScannerBox. NoScannerBox shows the critical "No TWAIN Compatible Scanner/Driver Detected!" box and stores the button result as a string in handover.MsgAnswer. The box is OK-only, so that answer carries no information. I am clearing out write-only handover fields elsewhere too: the MsgAnswer write in frmDocs, DialogCancelled in the settings dialogs, and MsgAnswer2 in frmDocuShare. These writes should go the same way. Keeping the parameter "just in case" would leave a dead dependency on the session, so I will remove it instead.

The signatures in the scanner commands header lose the Handover parameter and the forward declarations. The implementation no longer needs the Session include. Both call sites change, this main window menu and frmBatchScan. Before I drop the field, I should grep for any remaining reader of MsgAnswer. A test should check that the no-scanner path still shows the box and that the "SelectScan: " and "ScanPref: " error reporting is unchanged.